When the shared PostgreSQL history refuses a batch of records, the records are simply dropped and only the refusal is reported. They should be kept waiting on this machine, like records for an unreachable server, and the message should say where they wait. Nothing recorded should be lost.

`PgHistory::WriteBatch` currently returns true when the link is up. On `Link::kRefused` it calls `SetError` with the reason and returns false without queuing anything, so that batch is gone. Only the remaining case, an unreachable server, goes through `Queue`. A refusal, such as a missing station role, is usually fixed by an administrator later, so dropping the records is the wrong response.

I still want the refusal to stay loud. Unlike an unreachable server, it needs someone to act, so I keep the false return and the error on every batch. I also call `Queue` with a local string. If queuing works, I append "; the records wait in " plus `outboxPath_` to `why`. If it fails, the refusal stays the reported error and is not replaced by the queue message.

The unreachable path can simply return the result of `Queue(records, error)`. Waiting records also need another chance to go out. So `History` gets a virtual `SendWaiting` that returns true by default, `PgHistory` overrides it, and listen, follow and import try once more at the end, then report the waiting count.

A test should check three things. A refused batch shows up in `waiting()`. The error names the outbox path. Once the refusal is lifted, sending delivers each record once.